Today, starting the audio subsystem at program start-up opens the SDL audio device right away, even when the program never plays a sound. That costs start-up time. The program also links SDL directly, so it cannot run at all without the library. When no device can be opened, start-up reports -3 and no mixer exists, so callers have to handle "no audio" themselves. Wanted: start-up always succeeds and only prepares a mixer. The device, and the SDL library, are brought in only when the first sound actually plays. If that fails, sounds just stay silent (Play answers false) with one log line, until the next start-up.

At present InitAudio builds a TAudioMixer, immediately calls TAudioDevice::Open, and returns -3 if that fails. In that case it keeps neither object. SharedAudio returns the mixer only when a device exists, so "no device" and "no audio" look the same to callers. TAudioDevice::Open calls SDL functions directly via the SDL header: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice. The destructor and SetRunning do the same. The globals are commented as touched only from the user-interface thread.

The need is to defer everything expensive until a sound plays. I split the work in two. InitAudio only creates the mixer and hands it a starter callback, and StartAudioOutput does the actual opening. The mixer's first Play calls the starter once and remembers whether it succeeded. Every later Play then answers cheaply, either going ahead or returning false. The alternative the current code suggests is to keep opening in InitAudio and simply make the failure softer. That would still pay the start-up cost, so the open has to move behind Play. I also reach SDL through a loaded function table, SdlApi() returning a TSdlApi, instead of linking it. A null table means the library is absent, and Open returns null without logging again, since the lookup already logged. The destructor and SetRunning may assume the table is present because a device only exists if it was opened through it.

Threading changes the picture. A script's thread may issue the first Play, so the device can now be opened off the user-interface thread, while ShutdownAudio and SharedAudioDevice run on the UI thread. I add a mutex to the globals guarding Device and a new OutputFailed flag. The mixer and the folder remain UI-thread-owned. StartAudioOutput takes the lock and opens only if there is no device and no earlier failure. On failure it logs the "sounds stay silent" line once. ShutdownAudio resets the device and clears OutputFailed under the lock, and only then drops the mixer, so the callback stops before the mixer it reads goes away. Clearing the flag is what makes the next InitAudio try again.

Edge cases follow from this. A second InitAudio must be a no-op, so the guard changes from checking Device to checking Mixer. StartAudioOutput before InitAudio answers false. A failed open must not be retried for every sound. Both the mixer's atomic state and OutputFailed ensure that, and the mixer's state only resets because ShutdownAudio frees the mixer itself. SharedAudio now returns the mixer whenever it exists. Any caller that used a null mixer to mean "no sound" probably needs a look.

Elsewhere, the mixer gains SetOutputStarter and a private StartOutput that Play calls outside its channel lock. The header comments describe the new contract. Tests that stop the device callback in setup now have to call StartAudioOutput explicitly, because no device exists before the first sound.

Tests should pin down several things. After InitAudio, SharedAudioDevice is null. Creating a stream opens nothing, and the first Play opens the device. A second Play and a second InitAudio keep the same device. Shutdown clears both the mixer and the device. With a bogus SDL_AUDIODRIVER, Play returns false, the stream stays Stopped, no device exists, and a repeat Play does not retry. After shutdown and a fresh InitAudio, StartAudioOutput succeeds again.